The benchmark tool reports how late the event loop answers only for the endless-puts scenario. The console pane run in main, which polls on a 5 ms check timer while the pane works, prints no such figure. So we cannot tell whether that path keeps the UI responsive, or compare it with the endless print. I want the console pane run to report the event-loop lateness (p99 and worst) in the same form as the endless-puts run, with a label that says which scenario the numbers belong to.

Right now EndlessPrint does the latency measurement by hand. A QElapsedTimer is started, and a QTimer fires every 5 ms. Each tick pushes max(0, elapsed since last tick − 5) into a local vector, lateMs. After app.exec() returns, it stops the timer, sorts the vector, and prints the element at index size*99/100 and the last element as "endless puts: event loop late by p99 …, worst …". All of this lives in locals of that one function. The main-function console pane scenario around check.start(5) and app.exec() has nothing like it. Copying the block a second time would put two identical sets of timer, vector and print code side by side.

I'll move the measurement into a small class defined above EndlessPrint. The constructor starts the elapsed timer, connects the tick lambda, and starts the 5 ms timer. A Print(what) method stops the tick, sorts the samples, and prints with the given label. The lambda captures this rather than everything by reference, and the members are ordered so the QTimer is declared last and destroyed first. That way no tick can fire into a dead vector. Each scenario creates an instance right before app.exec() and calls Print right after. EndlessPrint keeps its output text exactly, using "endless puts" as the label. The main run prints under "console pane", before bridge.Shutdown(), so shutdown cost is not counted. The empty-vector guard stays, so a loop that quits before the first tick prints nothing rather than reading out of range. Print should be called once per instance.

The measurement starts at construction, not at exec. For EndlessPrint that matches the old placement. In main, any setup between construction and exec would count toward the first gap, but construction sits directly before exec. To check the change, the endless-puts line should read as before, and the console pane run should now emit one extra line with the same format.